Tag parsing lives inside the BPGN reader. It hand-rolls the name, quoted value and closing "]" checks, then unescapes the value and handles repeated tags itself. That logic should be shared so other readers of the same tag syntax parse tags identically. Messages should also be able to quote more or less of the text than a fixed amount.

Today CBpgnReader::ReadTag pulls three tokens from the tokenizer through a local `expect` lambda. It wants a Symbol for the name, a String for the raw value and a TagClose. On a mismatch it records either the tokenizer's ErrorText or a fixed message such as "a tag ends with \"]\"". After that it unescapes the value, overwrites any earlier tag with the same name, and checks the kMaxTags limit. None of this is specific to BPGN. I am moving the token sequence into the tokenizer as ReadTag(name, value). It returns null on success with the unescaped value, or the fault text, so the reader's error path stays the same: set the error at the offset and skip the line. The duplicate-and-limit handling moves into a CPgnTag helper, StoreRead, which still needs to be written.

Quote currently cuts text after a few dozen characters with no way to choose. I am giving it a `shown` parameter that defaults to 32, so existing callers still compile. Tests should pin down each fault message, that a repeated tag keeps the last value, that the limit check still rejects a new tag beyond kMaxTags, and that escapes are removed from the value.